The terminal demo binary ignores its command line and always opens the window, so asking it for help or its version does nothing useful. It should answer such requests on standard output and exit with a proper status instead. The real hidraw-based terminal should behave the same way.

Right now main hands argc and argv straight to QApplication, builds an EmulatedHidPlatform with the loopback adapter, and runs the window. Nothing looks at the arguments before Qt does. So a request for help or version either opens the GUI or fails in some Qt-specific way, and a script can't get a clean answer or exit code. I want a small shared parser that both the demo and the hidraw entry point call. It takes the program name ("wendrake-terminal-demo" here) and returns an outcome with RunWindow, Output and ExitCode. If the window shouldn't run, main writes Output to stdout and returns ExitCode before any QApplication exists.

Parsing first matters because that path then needs no display. Keeping the parse in one place stops the two mains from drifting apart. Each main just prints and returns. The program name is a parameter so each binary names itself correctly in its output. Tests should check the parser alone. Plain invocation should set RunWindow. Help and version should give non-empty Output and exit code zero. An unknown option should probably give a nonzero code and a usage message. Whether Qt's own options still reach QApplication needs a look.